The channel between the view and the separate web-view program takes any message up to its overall limit of 256 MiB, whatever its kind, and buffers it whole before anything checks it. A small mouse or resize message can therefore announce hundreds of megabytes, and the receiving end holds all of it. A steady stream of messages can also keep the thread reading and leave it no time for other work. Each end should bound every kind of message it accepts, judged from the header before the body is read. A message over its bound should end the channel unread.

Today each end wraps its descriptor in a QLocalSocket with `setReadBufferSize(0)`, so the socket's own buffer has no limit. On `readyRead` it calls `ReadAll`, which appends what arrived to `input` and splits complete messages out of it. On `disconnected` it reads once more and closes. `Drain` reads everything at once without the event loop. The only check on a header is that the length fits `kLongestBrowserMessage`. The receiver gets a `QDataStream` over the fields and only then learns what it has. A Resize, a Focus, or a kind the end never takes can still make it hold 256 MiB.

The cause is that the limit is one number for the whole channel, and the socket reads ahead of any decision. QLocalSocket pulls whatever the kernel has into its own buffer. Capping that buffer with `setReadBufferSize` would give one bound for every kind, and I could not stop exactly at the end of a header. So I'll drop QLocalSocket for the raw descriptor, made non-blocking, with a `QSocketNotifier` for reading and another for writing. Reading happens in two stages. First the five header bytes go into `header`, tracked by `headerRead` because a header can arrive split. The receiver's `longest` callback is then asked for the bound of that kind. If the kind is refused (a negative bound) or the announced payload is over its bound, `refused` hears the kind and length, and the channel ends without reading the body. Otherwise the body goes straight into its own `QByteArray` of exactly that size. `received` gets that buffer by reference, so a picture or page can be kept without another copy. If `longest` is unset, every kind is taken up to the old overall limit.

`ReadAll` and `Drain` become `ReadAvailable(budget)`, which stops after about the budget in bytes. The notifier calls it with a few megabytes per turn, so a large screen's picture takes a few turns and other events get a turn between reads. Callers that used `Drain` after the program ended will need a small budget of their own so they still read what the program said before its end. I'm also adding `Fault()`, so a receiver that finds fields not matching their kind can end the channel the same way.

Writing changes as well. I queue into `output` and `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retry on EINTR, stop on EAGAIN, and enable the write notifier until the queue empties. A zero or failing send means the other end is gone, so the channel closes. Once `outputAt` reaches the end, the buffer is cleared before the next append. The destructor now closes the descriptor itself if the channel is still open.

The header gains the bounds both sides need: the engine's longest URL, the tooltip length the view already cut at 4096, the longest library-failure reason, the fixed fields before a picture's rows, and a helper for the longest text a page of a given size can yield. `LongestToProgram` gives the program's per-kind table, so the program sets `longest` from it and wraps each payload in a `QDataStream` itself. The view's bounds depend on state, such as the size it last sent and the largest page it served, so it needs its own `Longest`. The comment at the top of the header should state the new rule.

Tests should cover these cases:
- A message one byte over its bound fires `refused` with its kind and length, then `closed`, and no `received`.
- A message exactly at its bound arrives intact.
- A kind with a negative bound is refused.
- A header split across reads is still parsed.
- A zero length is treated as broken.
- A single `ReadAvailable` call stops near its budget and leaves the rest for later.
- Sends made while the peer is not reading are delivered in order once it reads.